The lenient-parsing setup for ATFetchSVRes spells out every Lenient field by hand: trailer index, presence threshold, failure policy, reset, success-only and catalog rows. Other success-trailer replies probably repeat the same pattern. I want the common "success reply trailer" shape to be stated once and reused, so each record only says how it differs. Parsing behaviour must stay exactly the same.

ATFetchSVRes::kLenient is a designated-initializer Lenient with trailer = 1, present_from = 4, on_failure = kKeepRead, reset_trailer and trailer_on_success set, and rows_through_catalog set. Every field except on_failure and rows_through_catalog describes a general rule: the trailer is cleared first, read when at least 4 bytes follow the base response, and kept only when error_code is 0. That rule belongs next to Lenient, not in each record. So I'm adding a constexpr success_trailer(Failure) factory that fixes those fields and takes the failure policy as its argument. I'm also adding a reading_rows() modifier that returns a copy with rows_through_catalog turned on, because only records whose trailer carries a RowSet need it. A full set of boolean parameters on the factory would just bring back the unreadable field list.

With that in place, ATFetchSVRes becomes success_trailer(Lenient::kKeepRead).reading_rows(). Its comment shrinks to the record-specific points: a body cut short keeps the fields read before the cut, and rows wait for a catalog. The error-reply clause moves into the factory's comment. Other records that use the same literal probably should move over too, and I still need to check them. A test should confirm that the resulting constant is field-for-field equal to the old literal, for example with a static_assert on each member. The existing ATFetchSVRes parse tests should also still pass for error, truncated and catalog-late replies.